The acoustic frame's speed-of-sound pane (id 32775) is optional. Some builds leave it out, and the frame tests have to skip or special-case it there. The pane should be present in every build, and it should come from the shared ROV speed-of-sound-in-water pane so it behaves like the other panes.

Right now the frame file pulls in a slot header, SpeedOfSoundPaneSlot.h, from the acoustic app panes. Probably it makes the pane appear only when ACOUSTIC_HAS_SPEED_OF_SOUND_PANE is set. That is why the frame tests expect a null pane for id 32775 in some builds and skip StoredSoundSpeedPaneShowsFilled there. I want to include rov/SpeedOfSoundInWaterPane.h directly and drop the slot header. I would rather not keep the slot as a wrapper, because that keeps the conditional alive. The member m_wndSpeedOfSoundPane and how it is created and docked still need a look to confirm they match the ROV type. The build flag and the slot header can probably go, but other users of them need checking first.

The tests should stop tolerating a missing pane. Every id, including 32775, has to resolve to a non-null pane, and the stored-visibility test has to run unconditionally. After a first start, the speed-of-sound pane should stay hidden until the user's layout shows it. The velocity profile data and thermocline panes should have non-empty areas with no content pixels until a profile arrives.